The main window's record list shows only each connection's name, its start and end times, and its online time. That total covers time alone. Many connections now record how many bytes they received and sent, but none of this reaches the user. Add columns for bytes received and bytes sent to the list, shown in readable units. Show an overall traffic total next to the time total. Records that have no counters should show empty cells and add nothing to the total. All columns must still fit in the window's default width without horizontal scrolling.

Today the grid has four columns, 连接, 连接日期时间, 断开日期时间 and 上网时间, with widths 300, 135, 135 and 135. The layout test pins those four titles and widths. The find panel shows one total, the time sum, and CalcTotalTime sets it from list().sums(). The query that fills a block of rows reads rowid, Sdt, Edt, UserId, ConnName and RecordId. Byte counters are never read, so nothing about traffic can appear.

The need is the missing data path. RecordList has to select RxBytes and TxBytes and keep them on UsageRecord. A counter that was never recorded must stay distinct from zero, so I read a NULL column into an empty optional rather than letting toLongLong turn it into 0. The model then gets ReceivedColumn and SentColumn, titled 接收 and 发送. Those cells are right-aligned like numbers and show an empty string when there is no counter. The values are formatted in binary units: 1536 shows as "1.5 KB", 512 as "512 B", 3 GiB as "3.0 GB" and 5 MiB as "5.0 MB".

For the total I follow the pattern that already exists for time. RecordList keeps m_sums, computed when the list opens and reduced in forgetRecord. A TrafficTotal beside it should work the same way: built from the database for the current query in open, cleared in close, and reduced by the deleted record in forgetRecord. CalcTotalTime passes its text to a new traffic label on the find panel, named lblTraffic. The label reads "累计流量： 接收 … 发送 …", or "累计流量： 0" when nothing is counted.

The test should pin the delete behaviour exactly. Right after a delete, the traffic text stays "接收 3.0 GB 发送 5.0 MB", just as the time total stays put. Only after btnRefresh does it show the remaining record's "1.5 KB" and "512 B". I am not fully sure yet which record the delete removes; the test will have to settle that. Probably it is the last, current row: that row is the one with 3.0 GB, and the refreshed total no longer includes it.

Width is the real constraint. The window is 753 wide, and 300 + 135×3 already uses most of it, so two more columns would force a horizontal scroll bar. The connection column gives up room: 175 for it and 72 for each byte column. I could instead shrink the date columns, but full date-times need their 135. Connection names are the most tolerant of being cut short. The new label also has to fit. The test checks that the right edge of lblTraffic sits left of lblFare, so the two totals don't overlap.

The tests should cover these cases. The headers read 接收 and 发送. Across three rows the byte cells are "1.5 KB" / "512 B", empty / empty, and "3.0 GB" / "5.0 MB". The label text is as above, and total() still equals kWeekTotal. The layout test lists all six titles and widths, checks right alignment on the received column, and asserts that the horizontal scroll bar is hidden. After signing in as a user with no records, the label reads "累计流量： 0", and no error is shown throughout.